The GUI program `lx` always works on the books in whatever directory it is started from. Users who launch it from a menu, a shortcut or another folder cannot point it at their bookkeeping folder. It should accept a folder as its only argument (`lx VERZEICHNIS`) and work there. Wrong usage or an unreachable folder should get a clear message, not a silent failure.

Today `main` creates the `QApplication`, sets the application name, loads the Qt translation and then builds the `QtRueckfrage`, the `DesktopSchale` and the rest. All of it runs against the current working directory. The simplest way to honour a folder argument is to change the process's current path before any of that is built. Then everything downstream that resolves paths against the working directory needs no change. I'm not reworking the later code to carry an explicit path around. That would touch far more code. The command-line tool is getting a matching `-C VERZEICHNIS` option, so the two stay consistent.

I read the arguments from `QCoreApplication::arguments()` after the `QApplication` is constructed, so Qt has already stripped its own options. More than one extra argument shows the usage text "Aufruf: lx [VERZEICHNIS]" and exits with 2. I use the `error_code` overload of `std::filesystem::current_path` so a missing or inaccessible folder reports a message naming the argument and exits with 1, rather than throwing. I show both messages in a `QMessageBox`, because a GUI launch probably has no visible console. One edge case still needs a check: converting with `toStdString` may mangle non-UTF-8 paths on some platforms. Tests should cover the no-argument case (cwd unchanged), a valid folder, a missing folder, and too many arguments.